Two test files each carry their own copy of the "input read" case (a read of pin 13's input, which is high) and their own helper for turning a string into bytes. The copies can drift apart. Both should instead come from the shared test header, next to the other common cases.

The shared test header already defines common cases such as kFirmwareQuery, kLcdEnabledSet and kOutputWrite. Test files take local references to these. Two test files still define their own kInputRead Case, with the same request bytes, reply bytes, kTypeOfDataNumber and expected value "1". Each of those files also has its own Text helper that builds Bytes from a std::string.

I'll move both into the shared header as inline definitions, the way the existing cases are done. The inline keeps multiple inclusion legal. Each test file then binds `const Case& kInputRead = test::kInputRead` and adds `using test::Text`, which matches the pattern it already uses. The header has to be able to use std::string; it probably includes <string> already, but that needs a quick check. In one file I'm also tightening the comment on Piece so it describes 300 ms as the stop the exchange always sees. Nothing in the tests' behaviour should change, so the existing tests passing unchanged is the check.